The platform fault-hook tests keep their own scope guard for installing and clearing the hook, separate from the shared test support that other fault-injection tests use. They also pin down a promise we no longer want to make: that a hook set on one thread is invisible to others. The tests should say why the hook exists, which is to let higher-level tests fail exactly where they ask. They should use the shared helper for installing it and check only that each primitive fails cleanly when its operation is refused.

Today this file defines a small RAII struct, Refuse, that calls tav_set_fault_hook with RefuseOne in its constructor and clears the hook in its destructor. The table-driven test builds one Refuse per case. A second test, HookBelongsToItsThread, refuses TAV_OP_ALLOC, calls tav_malloc on a fresh std::thread, and expects a non-null result. The opening comment says the hook is private to the thread that set it. That test and that comment make thread-locality part of the contract. I don't want to defend that here: the hook exists so the fault-injection suites above this layer can force a failure at a chosen call. The comment should say that instead.

So I drop the thread test and the <thread> include. I also drop the hand-rolled Refuse and use the shared ScopedFaultHook from crash_support.h. That header replaces test_support.h here, and I'm assuming it still brings in TempDir, ReadFile, FileExists and the other helpers this file uses; that needs a check. Other tests already set and clear the hook by hand or through that header. One guard means one place that restores the hook, instead of a private copy that could drift. With ScopedFaultHook taking a function and a user pointer, each loop iteration copies c.op into a local tav_op and passes its address to RefuseOne. The local lives for the whole scope of the guard, so the pointer stays valid while the hook can fire.

I'm also narrowing the case table to the primitives themselves and taking out the tav_rud_strndup row. It is a convenience layered on allocation rather than a primitive in its own right. Whether it needs its own refused-allocation check elsewhere is something to look at separately.

The remaining assertions stay as they are, and together they pin the contract. Each refused call returns its stated failure value. The out-parameter keeps 9 and the capacity stays 1. A refused close leaves the handle usable, so a seek still returns 0 and a real close then succeeds. The file contents and the absence of "g" and of temp files show nothing was touched. Because every case runs under a scoped hook, a failed expectation can't leave the hook installed for later tests.